The Multi Edit window's buttons for Write Multi, Multi Banks Library, Block Diagram and the zone windows stay disabled until something elsewhere claims a window by that string id. Opening them, and the Channels menu on an instrument name, relies on signals someone has to wire up. These buttons should simply open their windows when clicked. Window ids should be checked names, not free-form strings that can drift or be misspelled.

Today MultiEditor builds each button with WindowButton, passing a string id such as "write-multi" or "velocity-zones". It enables the button only when FindEditorWindow finds that id, and on click it emits WindowRequested(id). The right press on an instrument name emits ChannelsMenuRequested. Both signals only do something if the owner connects them, and the string ids are only checked at runtime. SectionEditor and the main window's editor buttons follow the same pattern. I want one typed WindowId enum from core/window_id.h and a session-wide requests object, session_.windows, that every window can reach. Then WindowButton takes a WindowId and calls session_.windows.Open(id), and the name's right press calls session_.windows.ChannelsMenu(i, global). The signals and the enable check go away, along with the include of editor_windows.h. The kId constant is no longer needed, and setObjectName keeps "multi-edit" as a literal.

I prefer this to keeping the signals because every opener had to be wired by hand. The main window probably also has to listen to the WindowRequests signals for the channels menu and instrument switching. Open must cope with every id, including ones whose window may not exist yet. Tests should check that clicking each button asks session_.windows to open the matching id. They should also check that a right press on instrument i's name passes i and the global position to ChannelsMenu.